The window tests still assume that a pre-process leaves one fixed temporary, PreProcess.avi, in the output folder, and they feed the table made-up paths such as /v/a.avi. Temporaries are now per job so that two windows and quorvel-batch can share an output folder, and jobs now go through the shared runner. The stop tests therefore check a file name that can no longer appear, and they would pass even if a stopped job left a stray temporary behind. These tests should prove that after a stop the output folder holds exactly what it should. They should also use sources that behave like real ones.

The stop test, stopWhileAToolRuns, seeds the output folder with a 20000-byte a.avi from an earlier batch. It queues two rows and clicks Convert, then stops either with the Stop button or with Esc. Afterwards it checks three things: out("PreProcess.avi") does not exist, a.avi exists according to earlierFileKept, and b.avi does not exist. The other window tests in this file fill the table with literal strings under /v/ that point at nothing on disk.

The first check is now stale. Temporaries are per job, and the integration test already looks for leftovers by the pattern quorvel-tmp.*, so a name-specific check in the window test passes whatever the runner leaves behind. I could replace it with a glob for that prefix. A stronger check lists every file in the output folder and compares the list to what is expected: just a.avi when the earlier file survives, nothing otherwise. That single comparison covers the old three assertions and also any temporary under any name. It also keeps the window test independent of how the runner names its scratch files, which the runner's own tests own now.

earlierFileKept still means what it did. If the stop comes during the ffmpeg pre-process, mencoder never starts, so the earlier a.avi must survive. If the stop comes during a transcode, that file's target is a.avi, and the stopped transcode is expected to remove it. The Esc row, a transcode after a pre-process of a.mp4, also expects an empty folder. That row only works if the pre-process temporary is cleaned up and the partial a.avi is removed. Checking the whole listing pins both down.

For the sources, I switch the data column from a full path to a bare name and build the path with source(name), a helper that gives a path in the test's working directory. I use the same helper everywhere the tests use /v/ paths: the pause test, the timing test, the late-drop test, the row-editing test and the clean-up test with done, failed and gone. The editing check then compares the restored text with source("a.avi") rather than a literal. The reason is probably that jobs now go through the plan, which may resolve or inspect the source path, and a path under /v/ behaves differently from one in the working directory. I still need to confirm what the plan does with a source that does not exist. The fake tools do not read the file either way, so the expected statuses stay the same.

Other things stay as they are. Row 0 must still read "Stopped" with the tooltip "Stopped by the user", row 1 must have no status item, the stop button must be hidden again, and the title must go back to "Quorvel". The out() helper stays in use for seeding files. The tests of tool behaviour per row have moved to the runner's test file, so I leave them out here.

What the tests must pin down is the exact contents of the output folder after each kind of stop: the earlier file kept in the pre-process case, and an empty folder in both transcode cases. They must also show that queued rows after a stop are never started, whatever the source paths look like.